Latin text is drawn at the font's real letter widths, but the layout still gives every character below U+0100 exactly half a cell. Wide letters such as W therefore spill into the next cell and overlap, while narrow ones such as i leave gaps. The layout should place each such character at the advance the painter actually draws it with, so a run of wide letters comes out as wide as their advances add up to and no letter covers its neighbour. Fullwidth characters keep their whole cell.

The layout sizes a cell with `cellWidth`, which returns `c->size` for full-width characters and `c->size / 2` for everything else, and `width()` adds those integers for a text chunk. The painter draws each Latin glyph at the font's own advance, so the two disagree whenever a letter is not exactly half a cell wide. The cause is in the layout, not the painter. Squeezing glyphs into fixed half cells would make the text look wrong, so the layout has to ask for the real advances.

I will let the page carry an optional `metrics` source, the painter in practice, and measure half-width characters through a small `CellWidths` helper. For each block and text size it asks once for a table of advances and caches it, falling back to `size / 2` when there is no metrics source, when the unit is below 0x20, or when the table has no entry for the unit. The block's `inc` spacing is added on top. Sums become doubles, and `width()` rounds up with a small epsilon so line fitting stays conservative. `rewrapParagraph` should cut lines with the same widths, and `cellPositions` needs the page so it can place cells the same way.

The test needs fonts, so the painter test and probably others need a GUI application. I will move `ensureGuiApplication` into the shared test helpers as an inline function. The test lays out ten W's and ten i's with the painter as metrics. At the default size of 22, a W should be wider than 14 and an i narrower than 11. It then paints black on white with no pictures and measures the ink across the W run on that row. The ink should span at least nine advances, which shows the letters are drawn where the layout puts them and not stacked on one another.